The stuck-bridge timeout test for the P2SB sideband lock path is skipped under AddressSanitizer, because it makes about 268 million status reads. The give-up path should run quickly in every build, sanitized ones included. The shipped image must keep its full poll limit.

Right now WaitP2sbIdle loops up to P2SB_SBI_BUSY_POLL_LIMIT reads of the status register. With a bridge that never clears busy, the ABridgeThatStaysBusyTimesOut test has to make all of those reads. Under ASan that is too slow, so the test skips itself there and only the plain build covers the EFI_TIMEOUT path. Lowering the shared constant would weaken the image. Keeping the skip leaves the sanitized build blind on this path. Instead, the driver can take its bound from a test-only macro, P2SB_SBI_TEST_POLL_LIMIT, when that macro is defined, and fall back to the real limit otherwise. The tests' build of the native library then needs to define it, and I still need to check that build file.

With the loop bounded in the test build, the ASan skip can go. A smaller limit must not change the result: the test should still see EFI_TIMEOUT, and the lock register should stay unchanged at kPad. Because the tests no longer use the full count, I add a static_assert in the test pinning P2SB_SBI_BUSY_POLL_LIMIT to 0x0FFFFFFF. That way a silent change to the image's limit is still caught.